The catalogue check command says too little and passes too easily. If the file cannot be read to its end, the check stops quietly as though the file had ended. A line far too long to use gives no reason of its own. A model name holding control characters, or a score too large to be used, gets no warning at all. The command also exits with success when lines after an empty line are ignored, or when the file has no records. The check should report each of these, and it should succeed only when every line is a usable record.

Today `CheckCommand::run` walks the reader's lines and keeps counts: records, Intel, AMD, neither, and skipped. After the first empty line it only notes where the file ends. A skipped line prints a message built from a line number it formats up front. The exit code depends only on `skipped`. So a file whose lines after an empty line are lost, or a file with no records at all, still exits 0, even though the command prints `ignoredAfterEmpty` or `noRecords`. A command meant for scripts should not do that. I am making the return 0 only when nothing was skipped, no lines were lost, and `records > 0`.

The reader is changing under this command. It now reports `TooLong` for a line over `longestLine` bytes, and `Skipping` for each block of such a line that goes by before its end. It also reports `ReadError` when the file cannot be read to its end, either through an I/O error or because the last line has no line end in a file whose size changed during the reading. The old `fill()` treated any `got <= 0` as the end, so a failed read looked like a clean end of file. I must handle `ReadError` and `Skipping` before the line is recorded as `lastLine`, and before the empty-line early `continue`. A read failure after an empty line must still fail the check, so it returns `CliTexts::readFailed` at once. A `Skipping` block is not a line, so it must not move `lastLine`, or the count of ignored lines after an empty line would come out wrong. The switch still needs both as cases so that every enumerator is listed. `TooLong` counts as skipped, with its own message.

The three skip cases repeat the same two steps: increment, then print with the line number. I am folding them into a small lambda that takes the bilingual text. That also drops the `number` string that is built for every line, records included. I had thought of just adding one more copied case, but with four cases the lambda is cleaner. For an empty line, `emptyLine` now takes `lastLine`, which holds the same value.

For records, I read through one `CpuRecord` reference. I add two warnings that do not count as skips. The first fires when `DisplayText::hasUnsafe` finds characters in the model that would upset the terminal. The second fires when a positive score fails `Capacity::of`, which probably means it is too large to turn into a usable capacity elsewhere. These records still load, so they should not change the exit code. I still need to check that `CliTexts` gains `controlCharacters`, `scoreTooLarge`, `skippedTooLong` and `readFailed`, in both languages, with the argument counts this code passes.

Tests should pin down the exit codes. A file with lines after an empty line exits 1. A file with only an empty line or no records exits 1. A clean file exits 0. A too long line is reported once, under its own line number, with no extra messages for its `Skipping` blocks, and line numbers after it stay right. A read error gives the failure result even after an empty line. The control-character and large-score warnings appear without changing the exit code.